When the station stops at once, units still mid-write are logged as failed without the number they were using. Also, the station's output gives no sign when a unit's write begins. The number a unit is written with should reach the station when writing starts, so the station can report the write as it begins and log abandoned units with their number.

Today UnitWorker's stage signal carries only the device and the state. WorkerPool's connection packs those into a Report of kind Stage and later re-emits stage with the device and stage alone. The number lives in m_job on the worker, and the pool does not pass it on. So HubStation::stageReached cannot set the number on the unit, and anything built from the unit in flight lacks it. I add an int number to the stage signal at each hop: the worker, the pool's lambda and the pool's re-emit. The number travels in report.unit.number, since Report already holds a unit, so no new field is needed. Deriving the number in the pool from the job it started would mean tracking jobs per thread, and the worker already knows the number.

The worker sends 0 at Identifying, meaning not numbered, and sends m_job.number from Writing on. Verifying sends it too, but the station records it only at Writing. The signal declarations in the worker, the pool's header and the station's stageReached all need the third parameter, or the number will not reach the station. Tests should check that a station run in JSON emits one writing event for the written unit, before that unit's done line, and none for a unit that is only skipped.